When the program ends, a late write to its own standard streams can arrive after the reading thread has already gone. That write raises SIGPIPE, which kills the process with the wrong exit status. Such a write might be the runtime's final flush or a sanitizer report. The write should simply fail, and the process should exit with its real status.

PlatPipeCreate makes a pipe with pipe2 and O_CLOEXEC and shrinks the write end to 4096 bytes with F_SETPIPE_SZ. These pipes stand in for the program's standard streams, and the program's own threads read them. During shutdown the reader can close before some last writer finishes, for example the runtime's last flush or a sanitizer's report. At that point the kernel delivers SIGPIPE, whose default action ends the process. The exit status then reflects the signal, not the program's real result.

I plan to ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) at the point where the pipes are created, so a write with no reader fails with EPIPE instead. This needs <csignal>. Setting it per write or with MSG_NOSIGNAL would not work, because those writes come from code the program does not control. The setting is process-wide, and calling it on every pipe creation is harmless. I still need to check that nothing else relies on SIGPIPE being delivered. A test should close the read end, write, and confirm that the write returns EPIPE and the process exits normally.